The shell's view registration leaves out the accounts-receivable and open-sales forms from sales, and the plain and segment warranty forms from service. Opening one of these forms today does not bring up its dedicated view. Each of the four should open its own view, the same way inventory, returns, purchase orders, floor plan, units and shop already do.

RegisterViews maps each form constant to a factory that returns a fresh view through std::make_unique. The header comment says each view's library is linked into dv_views in shell/CMakeLists.txt. Right now the function covers only parts, units and the shop view from service. kAR and kOpenSales have no entry, and neither do kWarranty and kWarSeg. So those forms probably fall back to whatever the registry does when a form is missing, which still needs a look. I will add four entries in the same one-line factory style, and include sales/views/ar_view.h, sales/views/open_sales_view.h and service/views/warranty_view.h. The warranty header seems to hold two classes: PlainWarrantyView for kWarranty and SegmentWarrantyView for kWarSeg. I am keeping them as separate entries, not one view that switches on the form id, so each one stays a plain factory. I also keep the sales entries next to the parts ones and the warranty entries after shop.

The sales view library also has to be linked into dv_views in shell/CMakeLists.txt, or the build will fail at link time. For tests, the service view fixture now pulls in sales test support and gets a sales_test::RecordedEvents member. The fixture comment says that member holds the builders' entries where the page-chain builder writes them. Tests should check that each of the four forms opens a view of the right concrete type, and that the two warranty forms do not get mixed up.